When the movement report is run with a specific company selected, the server still returns boxes belonging to other companies, which are then only checked on the client. The report should limit the server query to the chosen company's boxes, so less data comes back and the output stays consistent.

In MovementReportRun::run, the optional SQL blocks in m_relatorio are switched on or off with AlternaBlocosSql before parameters are bound. The chamber filter already works this way: P_FILTRA_CAMARA is turned on only when f.quebraCamara is set and f.camara is non-zero. The company check is different. It happens only on the client, so choosing a company does nothing to the SQL and the server still sends every company's boxes. I want the same switch for the company, with the P_FILTRA_EMPRESA block turned on whenever f.empresa != 0. With no company chosen (zero), the block stays off and the query behaves as it does now. The client-side check can stay as it is.

The query text probably needs a matching P_FILTRA_EMPRESA block, and that block must reference a company parameter that gets set from f.empresa. I still need to check whether that parameter already exists. A test should cover three cases: a chosen company returns only its own boxes, zero returns all companies, and the chamber filter combined with the company filter still behaves correctly.